The per-channel brightness operations (absolute and linear, with one value or three) run the full colour transform on every pixel, even though each output channel depends only on the same input channel. On large pictures this wastes time. They should produce exactly the same pixels as today but run faster. Contrast and the custom transform operations should get the same speed-up.

Right now AbsBrightnessPicture3 and LinBrightnessPicture3 hand TransformWholePicture a lambda that sets r, g and b through AbsoluteBrightness or LinearBrightnessOf, each using that channel's own parameter. The walk calls the lambda once per pixel. Each new component depends only on the old value of that same component. So the whole operation could be three 256-entry lookups, built by running the lambda on the grays (v, v, v) once per call. Nothing lets the walk know this yet. I plan to have callers say it explicitly with a Depends value, OwnComponent here, and WholePixel for transforms that mix channels. I don't want the walk to try to detect it, because it can't tell from a lambda whether channels mix. SaturationPicture, which works from a gray value, probably has to keep taking the per-pixel path.

The lambdas capture by copy or by reference to local const maps, and the tables are filled before the walk returns, so either capture works. Results must fit in 0 to 255, since they are stored as uint8_t. The contrast variants and TransformPicture get the same flag, and the shared span type moves into the layout walk header. A test should compare the table path with the per-pixel path on every value 0 to 255 of each channel, across pixel layouts, sub-rectangles, and pixels outside the span, which must stay unwritten.